Some analysis options only make sense for replicate measurements, that is, when a subject column is given. In batch mode nothing tells the option check whether --subject was given, so such an option can be accepted and then wrongly treated as applying or not applying. The batch run should treat these options the way the dialog and the analysis run will: they apply only with --subject. Passing one without --subject should fail with a plain message naming the option and saying it needs --subject.

Today readAnalysisOptions builds request->options from stats::defaultOptionValues(specs), fills in whatever the parser has set, and then rejects any set option for which stats::optionApplies is false. The rejection message always assumes the option depends on a choice. It looks up spec.appliesWith with stats::findOption and formats "--%1 applies to --%2 %3, not to %4". An option that depends on a subject column rather than on a choice has nothing there to describe. The option values also never learn whether a subject column is present, so optionApplies cannot judge such options correctly.

My fix is to record the subject column on the option values right after the defaults are built, using setSubjectColumn(!request->subject.isEmpty()). Then optionApplies sees the same state the dialog form and runAnalysis give it. In the rejection loop I skip options that are unset or that apply. For spec.needsSubject with an empty subject I return "--%1 applies only with --subject". Only after that do I fall through to the existing choice message. I check the subject case first because the choice lookup probably has nothing useful, maybe a null pointer, for an option that only needs a subject. Checking both conditions the other way round would give a misleading message.

Since runAnalysis also sets the subject column from the input, the batch check and the run should agree. I also make the help comment's example generic. A test should pin down three things: a subject-only option without --subject fails with the new message, the same option with --subject passes, and a wrong choice still gets the old message.